The element editor, the element picker and the box file dialog each work out the folder their file browser opens in, and each does it a little differently: different config file names, different string conversions. They should all open in the same starting folder, derived from where the services keep the settings, with that rule stated once.

Right now ElementEditorWindow builds a path from services_.configFilePath(kFolderFileName), converts it with qs, takes the absolutePath of its QFileInfo and passes that to startFolder. ElementPickerWindow does the same with a literal "mapp.ini". BoxFileWindow passes an empty std::string and uses QString::fromStdString. Only the folder part matters, so the file name is just a device, and an empty name may not resolve to the same folder as the others. I'm adding a startFolder overload that takes const Services& next to the existing QString one. It asks for a fixed name inside the configuration folder and keeps the documents/home fallback of the original. I'm keeping the QString version so its callers and tests still work.

The header only needs a forward declaration of Services, and the implementation includes widgets/services.h. This editor no longer uses kFolderFileName for the start folder. readFolderFile probably still uses it, so the constant stays. A test should check that the overload returns the same folder as startFolder applied to the absolute path of the configuration folder.